The cross-sectional and panoramic 2D views each carry an almost identical copy of the paint wrapper, the mouse-event plumbing and the show/hide-when-empty logic. Every fix has to be made twice and the copies already drift. These views should share that behaviour and keep only their own drawing and interaction code.

Today the cross-sectional view's header declares paintGL, four Qt mouse-event overrides, and private helpers: paint, handlePress, handleMove, handleRelease and setHoverCursor. The paintGL body wraps paint in beginText/finishText with VIEW_CATCH_ALL. paint clears the screen to red, takes a try read lock, and reschedules itself on a 20 ms timer if the lock is busy. Press, move and release each clamp the position to the clip rectangle and forward it. The panoramic view does the same with a black clear. update() in both repeats the hide-when-empty / post-LayoutRequest-and-show block. The duplication lives in the subclasses, not in OpenGL2DView, so that is where the cause is.

I'd move the frame, locking, clamping, exception catching and visibility handling into the base. Subclasses then override drawSlices, a backgroundColor hook (red here), and pressAt/moveAt/releaseAt/doubleClickAt, which take already-clamped positions. The private wrappers go away. The emptiness and size guards on press and double-click probably move to the base, but I still need to check that they do. The column test stays in each view, so presses right of the last column are still ignored and double-clicks there still just call updateAll. The AddImplantCommand include goes along with the ImplantPlacing case. Tests should pin down the red versus black clear, the retry when the lock is busy, and that the views stay hidden while empty.